On a small screen (for example 800x480), the New Game dialog can grow wider than the screen when a long saved game is offered for resuming. The Resume button shows the whole description, which probably includes player names, on one line. The dialog is then centred, so its left and top edges can end up off-screen, where they cannot be reached. Also, if the resumable game changes while the dialog is open, the dialog is not resized or re-centred. The dialog should always fit on the screen, and the full description should still be readable somewhere.

Right now SetResumable puts the whole description on m_ButtonResume, after doubling "&" so it is not read as a mnemonic. Placement happens only in setVisible. When the dialog is being shown, setVisible picks the parent's screen, or the primary screen if there is no parent, calls adjustSize, and centres the frame in availableGeometry. The button's width follows the text, so a long description widens the dialog. When the dialog is wider or taller than the available area, centring gives a negative left or top offset, and the title bar or the left edge goes off-screen.

I will elide the description in the middle with the button's fontMetrics. ElideMiddle keeps both the start and the end of the text visible. The width limit is the smaller of a fixed widest line (520 px) and the screen's available width minus 120, which leaves room for the "Resume:" prefix and the margins. That result is clamped to at least 100 so the text never disappears. A null screen falls back to the fixed width. I elide before escaping "&". Escaping first would make the measured width include the doubled ampersands, and elidedText could cut through a "&&" pair. The full, unelided description goes into the tool tip, so nothing is lost. Making the dialog scrollable or wrapping the text would also work, but it costs more for a single line.

The placement code moves into a new PlaceOnScreen, which both setVisible and SetResumable call. SetResumable calls it only when isVisible() is true, so the dialog shrinks or grows and re-centres while open. The move is clamped with std::max against area.left() and area.top(), so the top-left corner is always on-screen even when the dialog is still too big. The main window's constructor gets the same clamping, and also bounds its size to the available area. I need to add <algorithm> in both files.

Tests should check these things. A very long description gives button text no wider than the limit, plus the full tool tip. An empty description hides the button. A name containing "&" still shows a literal "&". A dialog larger than a small screen's available area is placed with its left and top at or inside that area. Calling SetResumable on a visible dialog re-places it.